The eNOL "Waiting for Authorization" window cannot be translated. Every piece of text it shows is a fixed English literal. That covers the window title, the five step captions, the status labels, the long warning, the Cancel button, and the error and confirmation message boxes raised while it polls for claim, coverage and loss responses. We are localizing the eNOL screens, so this window's text needs to reach the translation tools and show in the user's language. Cancel should also get a keyboard mnemonic, as the other buttons have.

Right now eNOLwaitfrm builds all of its user-facing text from u"..."_s literals. The constructor passes the window title to LibraryView as a literal. The step captions sit in an array of const char16_t pointers, and each is turned into a string with QString::fromUtf16. lblAuthConfirm, lblWarning and cmdCancel all get literals. At run time, checkNotice, CheckCoverage and CheckLossAck assemble message box bodies and titles by concatenating literal fragments with CRLF and values read from the recordset. They also rewrite lblAuthConfirm with literal status text. lupdate extracts none of these, so a translator never sees them.

The fix is to route each of these strings through tr(). The captions array needs different handling, because its entries are indexed inside a loop and tr() can't run at array initialization in any useful way. I'll make it an array of const char* marked with QT_TR_NOOP. lupdate then picks the strings up in this class's context, and the loop calls tr(captions[i]) when it creates each label. The char16_t form has to go, because tr() takes a narrow string. Wrapping each element in a QString literal would look like the least invasive choice, but it would stay invisible to extraction. The sibling form that builds its ID rows already uses this same QT_TR_NOOP pattern, so this one will match.

Some things must stay literal. Object names, the recordset field names passed to text(), the error-code checks and CRLF are not user text. Translating them would break lookups and any test that finds widgets by name. The message bodies keep the same structure: translated labels like "Error Code : " and "Loss Reference : " concatenated with the untranslated code, the error text and CRLF. I'll keep each fragment exactly as it is now, including the trailing spaces and the leading space in " Please resolve the issue to try again". That way the English output is unchanged and translators get the fragments as they are today. Splitting the message into fragments is not ideal for word order in other languages, but restructuring these messages into arg() templates is more than this change needs.

The Cancel button becomes "&Cancel". That adds an Alt+C mnemonic to match the other forms that are being given accelerators. cmdCancel stays the default button, and its text() now contains the ampersand. Any test that compares button text needs to account for that.

Since the source text doesn't change, English behavior should stay byte-for-byte the same. The exception is the Cancel caption, which now includes the ampersand. The text that checkNotice sends to logNetworkError after a network error becomes the translated message, so logs written under a non-English locale will be localized. That is acceptable, but worth noting. After this lands, the translation files need regenerating with lupdate so the new strings appear. Elsewhere, Authoriizewaitfrm uses the same title string, "Waiting for Authorization". It lives in a different context, so it will get its own entry unless someone consolidates them.

For tests, I'd construct the form without an installed translator and assert that lblStatus_0 through lblStatus_4 show the five English captions in order. lblAuthConfirm and lblWarning should keep their current text. cmdCancel should read "&Cancel", with the object names unchanged. A further check would install a small translator for the eNOLwaitfrm context and confirm that a caption and the window title come out translated. That shows the QT_TR_NOOP strings are resolved in the right context.